Re-reading a capture file whose size is not a whole number of cards puts a partial card into the deck. Every later card, new ones included, is then shifted in every save, yet the view still looks right. CR LF line ends add spurious columns too. The deck should take whole cards only, and the console and the decode command should say what was left out and where it began.

Today relire takes whatever words parseCapture returns and puts them into the deck. The only check is that the file holds at least 160 bytes. When a file ends mid-card, the stray columns stay in the deck and throw every later card out of step. parseCapture also turns each CR before an LF into an extra word. The decode command only warns that cards are shifted. The console says nothing at all. I keep only whole cards and truncate the words to a multiple of kCardBytes. If no whole card remains, relire returns false. I can't just reject the whole file, because the whole cards in it are still worth keeping.

Callers need to know the count of cards, the dropped columns, and the byte offset and length in the file that the dropped columns came from. So relire takes an optional report struct, and parseCapture has to report how many file bytes the whole cards used. The line-end fix belongs in parseCapture too, so that CR LF and lone CR files re-read exactly. The console alerts on loss but stays silent for a file shorter than one card. Tests should cover CR LF, CR and blank-line files round-tripping exactly, and a trailing partial card with its counts and offset.